The two yes/no options, Editing and Fullscreen, each repeat the same lookup in the options element: find the property, fall back to false, read its first bool. Reading a yes/no option should happen in one place, so that a new flag is simple to add and all flags behave alike.

EditingOption and FullscreenOption each do the same thing. They take options, call FindProperty with their own name, and return true only if the property exists and its FirstBool is true. When options is null or the property is missing, the answer is false. The only difference between them is the string. A third flag would copy those lines again, and a fix to one copy could drift from the others.

I will move the shared body into a small helper that takes the option name, keep the null check on options, and keep the false default. The two named functions stay as thin wrappers. They keep their comments, and their callers read clearly and do not change. I will not make the callers pass strings directly, because a misspelled name would then fail quietly at every call site. A test should cover four cases for each option: no options element, the property missing, false, and true.